On a server, a student who opens 成绩查询 sees his own graded attempts, but the grader column is blank. The grader's name is looked up by joining to the account table, and a student cannot read the other accounts. The student should see the name of the teacher who graded his own attempt. Other teachers' names and account rows must stay hidden from him.

ScoreReport::attempts builds a paged inner select over the attempts, with the page's limit and offset applied there. It then left-joins kx_user on u.id = x.pjr outside that inner select, so that u.truename fills the grader column for the page's rows only. In server mode a student's connection cannot read kx_user, because those rows hold password hashes and stay with the server. The join therefore yields nothing and the name comes back empty. Opening up the table, or even a view of its names, would expose more than the student needs. So I'll have the server answer with a definer function that returns a grader's truename only to staff, or when the id is the pjr of one of the caller's own attempts.

When MainData().ServerMode is set, the outer select calls lv_grader_name(x.pjr) in place of u.truename and leaves out the join. The inner select and the paging stay the same, so the function still runs only for the page's rows. Off a server the join stays as it is. The function also needs its grant to both roles and a schema step so existing databases pick it up.

The test should pin down three things for student A on a server:
- the grid's grader column reads his teacher's name;
- lv_grader_name for the other teacher returns null;
- a direct select on kx_user still yields nothing.